Saving a receipt on the receipt edit screen handles its request with its own hand-written plumbing. It looks up the client and its id hash, catches any error, checks whether the screen still exists, and shows a floating message on failure. The donor, donors-list and home screens repeat the same steps, each slightly differently. I want a receipt save to behave like a request on those screens. A failure should leave the form's entries in place and show the usual floating message. Nothing should touch the screen once it is gone. Saved and not-saved results should work as they do now.

Today `_addReceipt` reads `_clientStore->client()` and bails out when there is no client or no `clientIdHash`. It copies the hash and then awaits `addReceipt` or `updateReceipt` inside a try/catch, stashing any exception in an `exception_ptr`. When the `QPointer` says the screen is gone it returns. Otherwise it clears `_saving`, re-enables the button and emits `saved(stored)`. On an error it shows `FloatingMessage` with `RequestFailure::message` and stops. If nothing was stored it shows the not-saved alert. The donor edit, donor details, donors list and home screens each carry their own copy of this, which is why they drift apart.

I want to move this screen onto the shared `ScreenRequest::forClient` helper the other screens are adopting. It takes a callable that receives the client id hash and returns a `QCoro::Task<bool>`, and it gives back a `ScreenReply<bool>`. That reply separates three outcomes: the screen being gone, a failure with the message already shown, and a value. I keep the early `ScreenRequest::clientIdHash()` check so that `_saving` is never set and the button never disabled when there is no client. I use the default failure handling rather than `Failure::leftToCaller`, because this form has no 409 special case the way the donor form has. The floating message is exactly what it already shows.

The lambda captures by reference, which needs care. It reads `_donor`, `_receipt`, `_receiptStore` and the outer locals. In both branches all of those are read before the first suspension, and the outer coroutine frame stays alive while it awaits. I leave a comment saying that. When `screenGone` comes back I return before touching any member. When the reply has failed, I still reset `_saving`, re-enable the button and emit `saved(false)`, then return without the alert. `stored` is `reply && *reply`, so a false result from the service still leads to the not-saved dialog. `_clientStore` and the `FloatingMessage` include may no longer be needed in this file, and that still needs a look.

A test should pin down four things. Destroying the screen mid-save must not touch members or emit anything. A thrown request must show one floating message, keep the entries, re-enable the button, emit `saved(false)` and show no alert. A false update result must emit `saved(false)` and show the alert. A missing client must leave the button enabled.